The command dispatcher cannot drive view navigation. There is no way to start an interaction mode, pan, show actual pixels, magnify, or reset the view through named commands. These should be reachable like the existing commands (savepng, addkeyframe, arcball events) so bindings and scripts can trigger them.

The kCommands table maps string names to handler functions: savepng, addkeyframe, savepath, and the arcball press, release and drag events. Anything not in that table cannot be dispatched by name. View manipulation exists only through other paths, so bindings or scripts have no way to pan, zoom to actual pixels, magnify, reset the view, or enter a mode. I'll add entries for "startmode", "pan", "actualpixels", "magnify" and "resetview". Their handlers live in a new app/view_commands.h header, kept beside light_commands.h instead of being written into this file, which keeps the dispatcher a plain lookup table.

The header and its implementation still need to be written. Each handler must match the same function-pointer signature that CommandEntry expects, and probably work on the viewer's main view. The names must not clash with existing table entries. A test should dispatch each new name and confirm that the matching handler runs, and that unknown names still fail the same way they do now.